Several source lines in the C++ sources run past the project's line-length limit or break from the house formatting style. Among them is the UTF-8 check call in startDeviceRegistration. They should be brought into line with the configured formatter so that formatting checks pass and later diffs stay readable, with no change in behaviour.

In startDeviceRegistration, the call to detail::nonUTF8Text packs all four name/value pairs (sessionKey, mobileNumber, txnID, appId) onto one continuation line. That line probably runs past the column limit the formatter enforces, so the formatter would reflow it. The fix is purely layout. I keep the braced initializer list intact and give each pair its own line, aligned under the first. The pairs stay in the same order, and the fallback check on pspOrgId labelled "configuration value" is left untouched. Because of that, the same field is still reported first when more than one is refused.

This is a formatting pass, so similar long lines elsewhere also need the same treatment. Examples are the invalidURL helper, the OperationScope deadline expression and the comment on OperationScope, while the switch in escapeControlCharacters, the include order and the test vector break from the house style in other ways. No new test is needed. The existing tests only need to keep passing unchanged, which confirms that behaviour is the same.